When a run's working folder cannot be made, the upload scheduler should still behave sensibly with a packed BIOS/boot archive (such as a .os zip). Today the code has no pinned-down behaviour for this case, and the worry is that it falls back to unpacking under the unpack folder's name, relative to the folder the program was started from. That could clobber or delete whatever the user keeps there under that name. Without a working folder, the archive should be refused as a file of no known kind. Both the Bios and Boot choices should be cleared, and the current folder should stay exactly as it was.

The scheduler unpacks a packed archive into a folder inside the run's working folder, then schedules the BIOS it finds there. The earlier test in this area shows that the unpack folder is removed afterwards. What is not pinned down is what happens when the scheduler is built with an empty working folder, which is the case when that folder could not be made. If the unpack path is formed by joining an empty path with the unpack folder's name, "wxzq_temp_dir", it becomes relative to the current folder. The clean-up would then run against a folder the user may own. I still need to read the scheduler's unpack branch to confirm exactly what it does with an empty path.

The outcome I want is a refusal, not a fallback location. I could pick some other temporary place, such as the system temp folder. But the run already failed to make its own folder, and quietly writing elsewhere hides that failure. Refusing with the existing " ### ERROR ###  UNKNOWN FILE" line keeps the scheduler's vocabulary unchanged: an archive it cannot open is just a file of no known kind. The classifier's BiosChosen and BootChosen should both end false, matching how other refusals leave the choice.

The test has to be hostile to exactly the feared behaviour. In a folder made to act as the starting folder, I put a real "wxzq_temp_dir" holding a user file. Inside it I put a directory named like the archive member, "BIOS_M1.BIN", with a file of its own. That way an extraction over it, or a remove_all, would show up. I take a listing before the call and compare it after. I switch into that folder only for the call to ScheduleNextUpload, using a scoped current-folder change, so the rest of the rig is unaffected. I run it twice, once with the Bios tab chosen and once with the Boot tab, using separate starting folders. The archive carries both [BIOS] and [BOOT] entries for "Mtx1", so either tab would otherwise find its member.

The scheduler has to be constructed directly, reusing the rig's targets, info, queue, upload, batch, messages and unzip, with {} as the working folder. The listing and current-folder helpers probably belong in the shared file-table fixtures header, which this test then includes. I clear the memo before each pass so that ExpectRefused sees only this run's lines.